On the data sheet, long values such as a special connection's free text are drawn on one line and run past the right edge of the sheet. Long labels can also run into the value column. Values should wrap within the sheet onto further lines, labels should stay clear of the value column, and the connection occupancy line should behave the same way, so that printed sheets stay readable.

Right now Datenblatt::zeile draws the label at x0_ and the value at xWert_ in bold, each as one line, then moves y down by l_. Nothing limits the width, so a long value runs past xRechts_. In anschluesse the belegung is drawn the same way with its own drawText, so it overflows too. The accessory list gets the same treatment elsewhere through umbrechen, so I'll reuse that here rather than invent a second wrapping scheme. The value is wrapped to xRechts_ - xWert_. Each line after the first calls platzFuer(l_) so a page break can fall inside a wrapped value. The label goes through passend, limited to the label column minus half a line, so it stops short of xWert_.

If umbrechen returns no lines for an empty value, y must still advance by l_, so the row spacing stays as it was. anschluesse then calls zeile("", s.belegung) instead of drawing belegung itself. A test should show that a long connection text wraps onto extra lines at xWert_, stays within xRechts_, and pushes the following rows down one line per extra wrap.